The NATS outlet looks up or creates its JetStream stream only once per connect. If that look fails, say because JetStream is switched off or because a cluster is still electing its leader when we connect, we log one error and never try again until the connection drops and comes back. On a steady connection that may never happen, so frames go unstored for good even after the server becomes able to hold them. The outlet should keep trying at a modest interval until the stream is found or made. It should not flood the log while the failure lasts, and it should keep publishing throughout.

Today the link thread's KeepStream compares nConnects with nStreamConnects and calls EnsureStream only when the count has moved and the connection reports NATS_CONN_STATUS_CONNECTED. EnsureStream opens a JetStream context with JS_WAIT_MS as the wait. It asks for the stream info and calls CreateStream on NATS_NOT_FOUND. On any other status it logs an error saying the stream is "looked at again after the next reconnect". CreateStream logs its own failure the same way. Both return void, so KeepStream never learns the outcome. It has already set nStreamConnects = nNow, which means a failed look counts as done. A stream that cannot be had at the first moment after a connect is lost until a reconnect.

I want the outcome to come back up to KeepStream. EnsureStream and CreateStream will return a std::string: empty when the stream was found or created, and otherwise the failure text without the trailing advice. ReportStreamFound and the verbose "created" line stay where they are. The failure messages keep their content: the stream name, the subjects, StatusText(s), and for creation the JetStream error code. KeepStream then owns the policy. It tracks nStreamFailures (looks in a row that failed) and tNextStreamTry on the steady clock. A look happens when the connect count has moved, or when nStreamFailures > 0 and now has reached tNextStreamTry. The null-connection check and the CONNECTED check still come first. On success the failure count goes back to zero. On failure the next try is set STREAM_RETRY (30 seconds) ahead, and the log line goes through IsThinnedLogCount on the incremented count. That way a JetStream-less server does not write an error every half minute forever. The message says publishing goes on and states the retry interval and how many tries have failed.

I could also have kept the logging inside EnsureStream and only added a retry flag. But then the thinning and the retry wording would sit in two places. Returning the text keeps one log site and one decision point. I use a time point rather than counting LINK_NAP_MS turns. A look can itself block for up to twice JS_WAIT_MS, so counted turns would drift. std::chrono::steady_clock is not affected by wall-clock changes. This needs the chrono include.

Edge cases. A reconnect during the failing period triggers an immediate look, because the count check still fires on its own. That is what we want, and a success there clears the failures. If the connection is down when the retry falls due, KeepStream just returns without touching tNextStreamTry. It retries on the first turn once the connection is back, and the reconnect would trigger a look anyway. On a failed look nStreamConnects is still updated, so the timer or a reconnect drives the next attempt. Creation failing because another client made the stream at the same moment comes back as a failure. The next look will then find the stream. An empty sStream still returns at once, as before. All of this state is touched only from the link thread, so it needs no atomics. The callbacks stay as they are.

The header comment of the file has to describe the retry and the thinned log. The test helper that starts nats-server must be able to start it without JetStream. Its Start gains a bJetStream flag that adds "-js -sd <dir>" only when set, so a test can bring up a server with JetStream off first.

A test should start a server without JetStream and connect the outlet. It should check that frames are still delivered and that the stream error is logged, and not once per nap. Then it should restart the server on the same port with JetStream and check that the stream appears, after the reconnect or at the latest after the retry interval. A 30-second constant makes the pure-timer path slow to test, so the reconnect-driven path is probably the practical one to pin down.